In the reverb line, the tone gains are re-read for every internal chunk. A gain change that lands while a block is being processed can apply to only part of that block, even though level and mix are read once per block. Each block should use one consistent set of tone gains.

ReverbLine::ProcessBlock loads level and mix once at the top, then walks the block in kChunk pieces. It calls toneStack.Run(clipped, wet, n) for each piece, and that Run reads lowGain, midGain and highGain at the start of every call. So "read once per call" really means once per chunk. If a setter changes a gain between two chunks, one block is filtered at two gain settings. DistortionLine has the same per-chunk call pattern.

I'll take the snapshot out of Run and into the caller. ToneStack gets a small Gains struct and LoadGains(). Run, the template Run, FitsNarrowLanes and RunNarrow all take a Gains argument instead of reading the members or passing three loose ints. Process uses LoadGains() too. Both lines then load the gains once, next to level and mix in the reverb line and next to drive and threshold in the distortion line, and pass the same value to every chunk. FitsNarrowLanes still checks the passed gains against 0..64 for each chunk, so out-of-range gains still go to the 64-bit loop. A test should run a block longer than kChunk and check the output matches sample-by-sample Process at the same gains, on both the narrow and wide paths.